Erasing every sector and then programming a part that has code read protection on leaves it blank. The part takes the erase but refuses the new code. The tool should check the part's protection before erasing, so a protected part is not wiped for nothing. The failure message for a protection refusal should also stop recommending `--erase-all`, because that flag does not get new code onto such a part.

The `EraseAllAndNoVerify` end-to-end test now asserts that the comm log has no "\nR " at all. With `--erase-all` and no verify, the tool never reads from the part, so it cannot know about protection before it wipes flash. On a part under CRP1 or CRP2 the erase goes through, the write is refused, and the user ends up with an empty part. The protection refusal text also tells them to use `--erase-all`, which points them at exactly this trap.

I want one read of the protection word before the erase. The test should stop forbidding reads and instead require that every read in the log is "R 764 4" and that there is at least one. I check each occurrence rather than counting exactly one, because the command is both sent and echoed, so it shows up more than once in the log. The test must still pin the resulting flash image and the erased sector range 0–17. The expected `CODE_READ_PROTECTION_ENABLED` failure text drops the `--erase-all` advice. The `RunContext` literals in the failure-text tests take a new fourth field, left empty there. Its use elsewhere still needs a look.